The table view offers no mouse handling: clicking, dragging or double-clicking in the cell area does nothing, so cells can only be chosen from code. Users expect to point at a cell to move there, drag to select, and double-click, with the host told whenever the cursor moves.

Today the view maps scrolling, wheel and erase-background messages, but no left-button or mouse-move messages. The host learns of cursor moves in two places. OnSheetChanged opens a CSwitchAppRes scope and calls OnCursorMoved itself, and SetSel in the paint file does the same and then invalidates if the window survived. With clicks, drags and keys all about to move the cursor, copying that resource switch into every caller invites mistakes. So I am routing the call through one helper, TellCursorMoved, and using it in OnSheetChanged. GetSel and SetSel move into their own cursor file alongside the keyboard moves.

I am mapping WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_LBUTTONDBLCLK, with handlers in a mouse file. The host's hook may close the window, so after telling it, code must not touch the view unless it checks the handle first, as SetSel already does. A host can name lines far outside the sheet, so GetCellRect has to return an empty rectangle instead of wrapping. Tests should check that a click moves the cursor and collapses the selection, that a drag extends the selection, and that the host is told once per real move, including on a sheet change.